When a file's declared size is more than the volume can hold beside its reserve, the server counts it as a separate "too_large" refusal. It also logs an ERROR that the file cannot be received. This is really a lack of space, like an offer answered "do not send", so it should count under "no_space". It should be reported only by its refusal line, not as an error. Operators would then see one space-related reason and no misleading error entry.

Today `ServerSession::receive` catches a `FileException` with code `FL_SPACE` and marks it `Refusal::TooLarge`. It then passes `receiver.failure().message != 0` to `refuseReceived`, so the receiver's CANNOT_RECEIVE error is still logged once. The metrics class declares a separate `too_large` series, and `reasonText` names it. The cause is the same as a "do not send" refusal: the volume lacks room once its reserve is kept. A separate reason and an error line only split one condition into two. I could keep `TooLarge` and change only the logging, but then the label would be a second name for the same cause. So I drop the enumerator and fold the case into `NoSpace`. On the wire it still answers ERROR and "FL_FAILED____". I also let the no-space case count as already reported, so no CANNOT_RECEIVE error is written.

Everything that lists the reasons has to change together. That means the enum, its comment, `reasonText`, the constructor's series loop, the `refused` comment, and the test that every series is declared at zero. Tests should pin down three things. The oversized file raises the `NoSpace` counter. Exactly one refusal notice is written, with reason "no_space". Neither CANNOT_RECEIVE nor CONNECTION_ERROR errors are written, and the incoming directory is left empty.